The running map state needs to build live map events when it loads a saved event list or sets up a map. There is currently no hook that supplies those events. The world hooks' default "teleport now" does nothing, so a new game never actually places the party. Terrain records carry no data for special battle starts: party strikes first, back attack, party surrounds and troop surrounds, each with its own chance. The in-memory test map source also copies a whole map on every load, and changes made to a map after it is loaded go unseen.

The world hooks class is a set of virtual defaults that the field code calls. The live map's event list is a catalog that creates its items through a factory, and that factory has to produce a map event for a given id. No hook can produce one yet, so I declare a virtual NewMapEvent(id) that returns a unique_ptr to a TGmxgEventBase. The catalog can then call GameLinks.H().NewMapEvent(id). A unique_ptr return needs only a forward declaration of TGmxgEventBase in this header. The function body has to live in a source file that sees the full event type, so I give it an out-of-line default that builds the event from the loaded map's definition.

TeleportNow is an empty inline stub today. For a new game, that means the party never moves to its starting map. I turn it into an out-of-line virtual with a real default body in the source file. Its parameters get their names back, since the default now uses them. Embedders that override it keep working.

In the memory map source, Maps is a vector of id/data pairs. LoadMap copies the matching entry into FCur. That copy costs time for every load. Any edit a test makes to the map data after loading it is also invisible until the next load. Add returns a TMapData reference, and a later push_back can invalidate that reference. I switch Maps to a std::map keyed by id, because its element references stay valid when more maps are added. FCur becomes a pointer to const aimed at the stored entry, so every accessor now goes through that pointer. To keep the accessors working before any load, or for an id that is not present, FCur starts at an owned empty TMapData, FEmpty. LoadMap should probably fall back to FEmpty for unknown ids, not leave a stale pointer behind, and I need to check its body for that. Lookup by id in the map also replaces a linear search.

The terrain info gains SpecialFlags as a bit set: 1 is party first, 2 is back attack, 4 is party surrounds and 8 is troop surrounds. It also gains four SpecialChance values, one per condition, all zero by default. With those defaults, terrains that do not set them never trigger a special start. The database adapter probably needs to fill these fields from the terrain records, and the encounter code that picks a battle start needs a look.

Tests should check several things. A memory map added, loaded, and then edited shows the edit through Width, GetTile and EventIds. Loading before any Add, or loading an unknown id, returns zero width, zero height and no events without crashing. A reference returned by Add stays valid after more maps are added. Loading a saved event list creates events through NewMapEvent for each id. The default TeleportNow actually places the party on the requested map at the requested spot and facing.